The command-line builder's header comment and usage text describe its exit status and signal handling in ways that no longer match what it does. They say status 0 means the run ended with "Done.", but a run that was not aborted prints "Done." even when books or sources failed. They say no temporary file is ever left, but a second signal can cut short the copy of a movie file. They also say nothing about the status a second signal produces. Scripts and users depend on this text, so it should state accurately what each status and each log ending means.

Right now the file's top comment says status 0 comes "after \"Done.\" with no failure and no interrupting signal". The usage tail says 0 means the run "ended with \"Done.\" and nothing failed". Both tie success to the "Done." line. But a run that is not aborted ends its log with "Done." whether or not something failed, so a reader could take "Done." as success when the lines above it name failures. I want status 0 described only as "nothing failed and no signal came". I also want the text to say outright that "Done." can follow failures and that the earlier log lines list them. A skipped book counts as a failure and gives status 1, and I'll say that too.

The temporary-file promise is too strong. A second signal ends the program at once. If it lands during a copy of a movie file, that copy's temporary is left behind, and the next copy of the same movie removes it. I'll state that exception rather than promise cleanup I can't give from an immediate exit. The second signal's status also belongs in the list: 128 + N, with 130 for SIGINT as the example users will most often meet. The compressor tool's usage is getting the same 128+N wording, so the two tools will read alike.

This is documentation only, so nothing here changes behaviour. I still need to check that the exit paths really produce these codes. A test should drive a build with one failing book and a non-aborted run, and check that the log ends "Done." and the status is 1. It should send SIGINT twice and expect 130. And after a single signal it should confirm no temporary files remain and the status is not 0.